When a device answers a block read with an empty block whose status says more blocks follow, the reader treats it as good. If the device keeps repeating that answer, the read never ends. Such a frame should count as a bad block, so the read cannot stall for ever.

Today blockData accepts a frame when the header answers the request and the status is either BlockMore or BlockLast. It also checks that the length in word 2 is no more than MaxBlockData and fits within the frame, and that the checksum in byte 13 matches the data. A length of zero passes all of these checks. With BlockMore, that gives the caller an empty QByteArray and a promise of more. The caller probably loops until it sees BlockLast, so a device that keeps sending empty BlockMore frames makes no progress and never ends the read.

I'll reject n == 0 together with BlockMore in the same check that already handles bad lengths, and return nullopt. That way the existing bad-block path deals with it, and the caller needs no new handling. An empty BlockLast stays valid, since a transfer can legitimately end on an empty final block. I'll extend the comment to say why. Tests should pin three cases: an empty BlockMore frame yields nullopt, an empty BlockLast frame yields empty data, and non-empty BlockMore frames still pass.